The session's busy state is not one shared thing today. A presentation run, a batch conversion and the speaking-rate test each decide on their own whether they may start, so two of them could probably overlap, or one could start in the gap while another is still getting going. While any of them is working, the voice it speaks with could also be swapped out from under it. I want one busy hold that all three take in a single step. Only one may hold it at a time, the voice stays put while it is held, and the session becomes free again as soon as the holder lets go.

Right now the session reports Busy() for as long as a RunHandle lives; the existing failing-listener test relies on that. But taking that state looks like two steps: look at Busy(), then start. Nothing obviously stops two callers on different threads from both seeing "free" and both going ahead. The rate test sits outside that scheme entirely. If it needs the speech engine while a run is converting, it could collide with the run or reopen the engine mid-run. That is the real need: one place that hands out the busy state.

I want a single hold object that the session grants with one atomic compare-and-set, or returns nothing if someone already has it. It moves with whoever owns the work and frees the session when destroyed. Start, the batch path and the rate-test start all acquire it the same way and keep it in the handle they return. OpenEngineForVoice refuses with an exception while it is held. The obvious alternative is to keep calling Busy() before each start and add a check to the rate test. That keeps the window between check and take, and it spreads the rule across several call sites.

A few things need care. A finished handle still holds the session until it is dropped, which matches the current run behaviour, so the rate test must act the same after Wait(). The rate test's finish callback should run exactly once. It now reports through Notices rather than a message box, in line with the wider move from UserInterface to Notices and PlainNotice. On a machine with no sound output, the only thing it may say is the no-sound warning.

The test should pin down the following. A held session refuses a second hold, a run, a rate test and a voice switch, and it is free once the hold's scope ends. A running rate test blocks a run, calls its callback once and sends only warnings, and the session stays busy until its handle is reset. When eight threads race for the hold, exactly one wins. Winners keep their hold in a slot that lives past the join, so no early release can let a second thread succeed.